Test items can only be scored by the mean of their internal pairs' measure. That makes it impossible to reproduce Frank et al. (2010), whose score is the product of the forward TPs, and whose resource-limited learner uses a smoothed forward TP. We want the segmenter to offer the product as an alternative to the mean, and an optional lambda smoothing of forward TP for item scoring. The smoothed TP should divide by the pairs a syllable begins. Combinations that make no sense should be refused with a clear usage error. Both the new scores and the refusals need tests checked by hand.

Today scoreItems takes a single TpMeasure and returns, for each item, the mean measure over its k − 1 internal pairs. An item with fewer than two syllables, or one containing a syllable never heard, is NA. The model also has no record of how many pairs each syllable begins. ftp divides by every occurrence of x, and that count includes the occurrences that end an utterance. The unsmoothed and smoothed TP in Frank et al. divides instead by s(x), the number of pairs x begins. So the current model cannot produce their numbers.

I'll replace the lone measure argument with a small scoring description. It holds the measure, mean or product, whether smoothing is on, and lambda. Existing calls then become scoreItems(items, {TpMeasure::kForward}) and keep their meaning. I could have added more overloads or more parameters. One value is better, because the command line builds it once and validates it once through checkTpScoring, and then passes it along unchanged. The constructor needs to count s(x) per syllable as it walks each utterance's pairs. It also needs |B|, the number of syllables with s(x) > 0. The smoothed TP is (c(x,y) + λ[x,y ∈ B]) / (s(x) + λ|B|), and it is 0 when x begins no pair.

The rules matter more than the formula. Smoothing only makes sense for forward TP, so smoothing with btp or mi is refused. A negative or infinite lambda is refused. The product is not offered for mi, because its values can be negative or −inf. Each of these should throw UsageError from scoreItems itself, not only from the command line. That way a library caller can't slip past the checks.

Edge cases I want to exercise. Lambda 0 must still differ from plain ftp, because it divides by s(x): in "a/b/c//a/b//d/c//", b c is 1/2 under ftp but 1/1 at lambda 0. A syllable outside B (c here begins nothing) must give exactly 0 even under smoothing, so c a stays 0 at lambda 1. With y outside B the numerator gets no lambda, so b c at lambda 1 is (1+0)/(1+3). A pair never heard but with both syllables in B, like b a, gets lambda/(s(x) + lambda|B|) = 0.25. For rows of B to sum to 1, the sum over all y for a fixed x in B has to come out as one. I'll check that with an odd lambda like 2.5 using EXPECT_DOUBLE_EQ, since the four terms are each rounded. Items with an unheard syllable, or with a single syllable, stay NA.

The test should pin down a few cases. The product of ftp for the corpus gives 0.5 for a/b/c, 0 for c/a and b/a, 1 for d/c, and NA for the rest. Lambda 0 gives 1 for a/b/c. At lambda 1 the product is 0.6 × 0.25 and the mean is (0.6 + 0.25)/2, compared through exactNumber so the rounding is fixed. The four invalid scorings must each throw.

Beyond the model, the CLI gains --score and --smoothing. Smoothing is on exactly when the flag is given, so that an explicit lambda of 0 still counts. Both flags are refused without --test-items. The header comment should describe the mean, the product, and the smoothing formula. The old private id() becomes public as syllableId, so callers can score items given as ids through scoreIds. A name for the scoring in words will probably be wanted for summaries.